Filter expressions cannot tell which log file a record comes from. With several log tabs open, there is no way to keep rows from one file and not another. Users want a `source` variable in filter expressions that holds the file's short name in small letters, the same name its tab shows. A viewer's filter pass and a row's context should give the same answer for it.

Today EntryExprContext knows only the record it evaluates. Its variables are time, type, action, activity, message, subsystem, isaction and text, and all of them come from the record itself. Nothing in the context knows the file, so the file's name has to be given to the context from outside. I add a source string with a setter that lowers it. It goes in as a Source entry in the enum and in variableNames, at the end so the existing indices stay as they are. getVariable returns it from the same switch that reads the record's other values, although the file name does not depend on the row. Lowering it once when it is set fits how the other text variables are compared in small letters. It also means "Example" matches no row, while "example" matches every row.

The name must agree with what the tab shows. So I move the baseName-of-displayPath logic into a shared shortFileName helper and have LogTab use it. LogFileExprContext::setLogFile sets the source, with an empty string when there is no file. FilterJudge takes an optional source so that background passes see it too. Tests should check that variableNames includes "source", that source compares correctly in expressions, that the judge and the context select the same rows, and that a viewer filter on its own name shows all rows while another name shows none.